Starting a run ignores the "save beside the originals" output option. The app always asks for a destination folder and then writes everything into it. The chooser also always opens on the default folder, not the folder already picked in the output settings. If the user picks a folder that cannot be written to, the run starts anyway and every photo fails one by one.

The missing-photo alert offers no way to dismiss it while keeping the photos. Answering No to "stop the run?" resumes processing even when the user had paused it.

All of these should behave the way the settings and the user's answers say.

Today `btnStartProcessTapped` always makes the default folder and emits `destinationChooserRequested(defaultFolder)`. Then `addProcessView` overwrites whatever the settings view returned. It forces `folderOption` to `FolderOption::IntoFolder` and sets `ouptputFolder` to the chosen `outputPath`. That is why "beside source" can never take effect: the option is read and then discarded. The folder shown in the output step is thrown away too, because the chooser never starts there.

The fix belongs at the start of the flow, not in the processing step. I read `getOutputSettingObject()` once in `btnStartProcessTapped`. When it says `BesideSource`, I go straight to `addProcessView` with no chooser and no default-folder creation. In `addProcessView` I only set `ouptputFolder` from `outputPath` when the option is `IntoFolder`, and I leave the option itself alone. For the chooser's start folder I use the saved `ouptputFolder`, and fall back to `defaultFolder` when it is empty. That way accepting the chooser unchanged keeps the user's earlier choice. I still try to make the default folder first, as before, so the fallback exists when it is needed.

Unwritable destinations should be refused in `destinationChooserEnded`, before any photo is tried. The check comes after the existing empty-path and trash checks, so a folder in the trash still silently starts nothing and is never created. A chosen folder that does not exist yet is made now, as the run would make it anyway. If making it fails, that counts as not writable. The writability question goes through an injected `FileSystemProbe` so tests can control it, which means the view gains `ModalMessages` and the probe from `Services`. The refusal uses localized strings, with the folder substituted for the `%@` placeholder. After a refusal `outputPath` is not touched and no run starts, so the user can simply press Start again.

Two alert fixes also belong here. The missing-photo alerts, which offer removal, need a Cancel that leaves the batch as it is, because the user may put the file back. So the alert state gets a fifth flag set alongside `hasRemoveFromBatch`, plus a `btnCancelOnAlertTapped` that only closes the alert. For StopRun, answering No currently always calls `restartProcessing`. I make that conditional on the processing view not being held by the user. That is probably a user pause, and resuming it would override the pause. I still need to check what `isHeldByUser` covers exactly.

The logging category gets `QtCriticalMsg` as its default threshold, to match the other categories in this set of changes. As a result the warning about failing to create the default folder stays quiet unless logging rules enable it. That is acceptable, since the chooser still opens either way.

Tests should pin down several behaviours:
- With `BesideSource`, no chooser is requested, and the options handed to processing keep `BesideSource` and the original folder field.
- With `IntoFolder` and a saved folder, the chooser starts there; with an empty one it starts at the default folder.
- A chosen folder the probe reports as unwritable shows the message and starts no run.
- A missing folder is created before the check.
- A trash folder is neither created nor checked.
- Removal alerts expose Cancel, and Cancel leaves the batch intact.
- No on StopRun does not restart a run the user is holding, but still restarts one that is not held.